The check ("Ellenőrzés") only flags a trip whose cost matches some other period's fuel price. When a day's price is corrected, or a trip was costed with an older norm, a wrong stored cost goes unnoticed. The check should flag any trip whose stored cost differs from what booking would give it today, and show both amounts and the difference, so that corrected prices can be found and re-priced.

Today auditPeriod reads every uzemanyag row for the car's fuel type, ordered by rowid. It works out each trip day's price with priceOfDay, which takes the first stored period covering the day, and caches the result per day. From that it reports NoPrice when no period covers the day, and OtherPrice when the trip's cost matches another price. A cost that no stored price explains, such as one from an older norm, is taken as no fault. A replaced price is therefore invisible unless the old price still exists somewhere.

I will compare the stored cost with what booking computes now. For that I use a pricer built from the car's norm, kmforint and the period, which is the same rule that re-pricing will use, so the check and re-pricing cannot disagree. OtherPrice becomes CostDiffers, and the header comment says the cost is measured against the day's price, the norm and kmforint. I keep a distinct price list only to name the price that a wrong cost was probably worked out with. A failure from the lookup returns the error. Zero-km trips are still reported before price. The tests should cover a cost that no stored price gives, which now counts as CostDiffers, and a January price replaced after booking, which should give two findings with the exact text and difference.